Today the preference pages (debug mode, FWHM averaging, dead band, marker and labels, optics and camera profiles) and the display tool window's refresh periods, zone link and zone size are neither restored at startup nor kept at close. Every session starts from defaults. The program should load these from the settings file and save them back. It should also recompute the focal length and sampling from the loaded optics.

Right now Program::LoadSettings reads the images tool window's settings and the simulator settings from the ini file, and nothing else. SaveSettings writes the same two, and only once file.Load() reports no error. That means TFRM_Pref and TFRM_Tool_Affichage never get their values from the file. Anything that depends on them, like the RAW pattern, the debug log and the total focal length, always runs on defaults. The preference readers and writers touch three windows at once (TFRM_Pref, TFRM_Tool_Affichage and TFRM_Tool_Images). Their layout covers the "Prefs", "Mire", "Autoguide" sections and the optics and camera profile sections. So I'll put them in their own ReadPreferenceSettings and WritePreferenceSettings pair instead of making the program file or one window own them. Program only calls the pair, passing the three windows.

I read the preferences after the images tool, so a saved value doesn't get overwritten by the images tool's own read. Setting the focal or pixel values on the controls may not refresh Measures by itself; that still needs a look. To be sure, I call Measures().OpticsChanged() once after the read. The new calls go in the same places as the existing ones: the read just before the simulator settings, and the write inside the no-error branch, so a file that can't be read is still not overwritten. The test should check that a 4000 mm focal length gives the halved sampling. It should also check that a checked radio button wins, that RAW mode 3 is applied, and that the changed values are written back on close.